While a report is being built, scripts and the designer's helper services that read the engine's current report, page, band and object see stale or empty values. Objects meant to watch what the others print are never started or told. Totals are registered only from the visible text of memos, so an aggregate used in an OnBeforePrint script or reached through a dictionary variable is missed. Registering totals also runs whole texts, with their side effects. Separately, a dialog page's script cannot set a report or dictionary variable named ModalResult. Builds should expose correct state and register totals fully.

Today TRMBuilder keeps its own page, curBand and curView members, all defaulting to null, and never touches the engine globals CurReport, MasterReport, CurPage, CurBand and CurView. Anything outside the builder that reads those globals during a build, such as script functions or designer services, therefore works against whatever was left there before. My plan is to make the builder's fields references to the globals themselves. That way every place that already assigns page, curBand or curView keeps working unchanged, and the engine sees the same values. The constructor points CurReport and MasterReport at the report and clears the others. The destructor puts back all five values, captured in a small was_ record, so a build started from inside another context, or a nested one, leaves things as it found them.

The alternative would be to copy builder state into the globals at each step. That would scatter assignments across the builder and would drift, so aliasing is the simpler and safer choice. One detail matters: the old default member initialisers have to go because the members are now references. The nulling therefore moves into the constructor body, and was_ must be initialised in the member-initialiser list before anything is cleared.

Watcher objects, meaning views whose Flags carry flWatcher, need two hooks. When a page is set up, each non-band watcher on it is added to RMWatchers() and gets WatchStart(). I check the list first so a watcher is not started twice when the same page is set up again. After each object is placed, every watcher gets WatchNotify(o). This happens only when the object is not being rewritten, the same condition that already guards OnAfterPrint, because a merged record written again is not a new print. The watcher list is cleared on entry and on exit, so nothing carries over from a previous build.

Aggregate registration currently runs ExpandVariables on every memo line of every text object, under the band. That misses totals written in OnBeforePrint scripts, including a band's own script, and it evaluates everything else in the text as a side effect. Instead I will use TAggregateFunctionsSplitter to pull out only the aggregate calls. It reads the memo for text objects and the OnBeforePrint script for every object and for the band itself. I give it a TRMVariables built from the dictionary, skipping empty names and names that start with a space, so that totals hidden inside dictionary expressions are found. Each call is evaluated once through R->Calc, with curView set to the owning object and curBand set to the band. Errors from splitting or from evaluation are swallowed. BuildErrors is still trimmed back afterwards, and curView is restored to its earlier value. Cross-tab cells go through the same path with curCross set.

Two smaller items also need doing. The line-splitting loop in the text-lines routine duplicates the one used when the MEMO property is set, so both should share RMAddTextLines. In RunScript's assignment callback, MODALRESULT is checked first today, so a report or dictionary variable with that name can never be assigned while a dialog form is open. I will move that check after the report-variable and dictionary-variable lookups. CurReport probably also needs setting during loading, saving and designing, outside the builder.

Tests should check several things. CurPage, CurBand and CurView should be non-null and correct during a build, and all five globals should be back to their prior values afterwards. A watcher should receive WatchStart once per page setup and a WatchNotify for each printed object, but not for rewrites. A SUM that appears only in an OnBeforePrint script, or only through a dictionary variable, should produce a correct footer total. Registration should not run non-aggregate script statements. Finally, assigning a variable named ModalResult from a dialog script should update the variable and not the form.